When Stop is clicked while an encode is running, the child process keeps running until the run gets back to its own stop check. If that run is waiting under a nested handler, for example because a new job was started after the Stop click, the stopped encoder goes on writing output until the handler returns. Stopping should end the child right away. The run should still finish as stopped and report "Cancelled".

Right now DOSOutputs::setStopConvert only sets m_stopConvert. The running process notices the flag only when ExecuteCommand next checks it. That check cannot happen while control sits inside a nested event loop that was started from a chunk handler. So the child lives on until the handler unwinds, which could be a whole new job's worth of time. I could make the nested code call back into the runner, or poll the flag from a timer. But the simplest fix is in the setter itself: when bSet is true and m_process exists and is not NotRunning, call kill(). Clearing the flag must leave the process alone. A process that has already finished is skipped. I am assuming the existing loop in ExecuteCommand still sees the flag after the process exits and reports the run as stopped with "Cancelled"; I still need to confirm that path.

The test should reproduce the nested case. When the "started" chunk arrives, the handler calls setStopConvert(true) and stays inside. It pumps events with processEvents under a 5000 ms QDeadlineTimer and polls test::ProcessGone on the pid. The test then checks four things: the child was gone while still nested, ExecuteCommand returns an empty string, the last chunk is "Cancelled", and WasStopped is true.